A peer connection is closed as idle while the peer is still waiting for a shared folder's contents it asked for. The reply is queued behind other work, so nothing is being sent and the peer stays silent. The connection should stay open while that reply is owed, as long as everything already sent on it has been read. It should still expire once nothing is owed.

The half-minute sweep in PeerMessenger counts data of ours still leaving the host as activity, so a big reply on a slow link keeps its connection open. A folder-contents reply that is waiting its turn in the shared-folder manager puts nothing on the socket, though. The peer says nothing while it waits, the connection crosses the idle limit, and it is cut before the reply is sent. The messenger cannot see that queue. So in this file the Engine wires PeerMessenger's reply-owed hook to SharedFoldersManager::OwesFolderReply. That call asks the folder-reply tracker whether the user has anything pending. I do this next to the share-list hook in HookShareLists.

The hook must be cleared wherever the share-list hook is cleared. That means the destructor before m_shares is reset, and the ResetForTesting branch that has no shares. Otherwise the hook could call into a manager that has been freed. The sweep should refresh activity for an owed reply only when nothing of ours is unsent, so a peer that never reads still expires. The test needs a case with an owed reply and nothing sent, where the socket survives the sweeps.